Players have no way to switch the sound off while playing or on the title screen, and they want a single key, m, that turns it off and back on without touching the game itself. Separately, a demo shown on the title screen needs to end by returning cleanly to the title with its music playing, just as quitting a game does.

Today the command keys arrive as typed text and are matched against character codes: 32 for space, and 108 for the level key, lower-case l only. There is no code for muting. I'm adding 109, the m key, alongside them. Unlike the other keys it stays out of the ReplayEvent set, because muting is not part of a game. A recording should never note it, and a replay never needs to reproduce it. Where the key is acted on still needs a look, probably next to the other typed keys. A test should pin down that pressing m during a recorded game leaves the recorded steps unchanged.

BackToTitle currently sits in the anonymous namespace of the key handling. It clears InGame, resets the scroll and lives, stops SndInfo and loops SndTheme. The main loop now plays a demo after idle title frames and must leave it the same way. Rather than copy those steps, and risk the two copies drifting apart, I'm declaring the function in the header beside StartNewGame and moving it out of the anonymous namespace.